Template load and save failures come back as a ready-made Japanese sentence plus a lone "missing" flag. Callers cannot tell other kinds of failure apart. I want a clear reason for each failure, with the user-facing wording built in one place, and the check command's output kept the same.

Right now `TemplateResult` holds `ok`, `missing` and a finished `message`, and `LoadTemplateFile` and `SaveTemplateFile` build the whole sentence with the path. In `RunCheckCommand` I test `loaded.ok`. When the file is missing and no `--template` was given, I print `MissingTemplateMessage` with the hint. Otherwise I print `loaded.message`. Only "missing" can be told apart. I will have the loaders return an error code from the project's `Result` type, which `tutorial/result.h` should provide and which I still need to check. The code carries a reason text, the system's own where there is one. Text for the user then comes from one function that takes the path. That way `RunCheckCommand` branches on the missing code, and the fallback still has the path it needs.

Other callers need updating too. `ProjectTemplate` uses `.ok`, which becomes `ok()`. `TutorialMaker::WriteGame` has to keep the path so it can word the error. A test should cover each case and check that it still prints the same text and exits with code 2: missing with the default path, missing with an explicit `--template`, a folder, and an unreadable file.